The accessibility snapshot test dumps each node's role, name, description, states and geometry, but it leaves out widget tooltips. It also never captures the form after a failing calculation. So regressions in the hints that assistive tools and mouse users see, and in the error state (a notice in every input box), go unnoticed. Cover both in the expected-tree comparisons.

The tree helper prints one line per accessible node with role, name, description, states and rect. If the node has a text interface, it adds an indented caret line at 2 * depth + 4 spaces. Tooltips live on the QWidget behind the node, not in these accessible fields, so the dump never shows them. I'll reach the widget by qobject_cast on node->object(). Non-widget objects and empty tooltips add nothing, which keeps the existing expected files stable apart from widgets that really carry a hint. I'll put the tooltip line just before the caret line, at the same indent, with the text between « and » like the other quoted fields. I'm not relying on QAccessible::Help or Description, because what the user actually hovers over is the widget's toolTip().

For the error state, wholeTree gets one more step after the "grafico-sopra" check. It runs calcolo with three bad inputs: "1e400°F", " 35,5" and "10 ft". It asserts that w.errors has exactly one entry, so a single failure report comes out, and then compares the tree against a new expected file, accessibility-errore. That file has to be written. The existing expected trees probably need regenerating too, wherever a widget already has a tooltip. The comment above wholeTree should now mention tooltips and the failing Calcolo.